When a start-recording cue sound exists under Windows/StartRecording.wav and it is a valid but very long clip, such as ten minutes of audio, `camtool record 1` should not sit waiting for the cue to finish. It should record its one second and exit with status 0.

The record path probably plays or waits on the start cue before (or while) capturing, and it likely waits for the clip's full duration. That duration comes from the header: the sample count divided by the sample rate. A well-formed WAV with 600 eight-bit mono samples at 1 Hz is ten minutes long. Today that would hold `record 1` for that long, far past the one second asked for. I want the cue to be bounded, either by capping the wait or by not blocking the capture on it. Rejecting the file as malformed is the wrong fix, because the header is legitimate. Only its pacing is extreme. A zero or huge sample rate and an oversized data size still need a look in the same code.

The test builds the RIFF file by hand with a little-endian helper and writes it into the root's Windows directory. It uses the pattern camera and runs under `timeout 120`. Status 0 proves the command completed rather than being killed, since a killed run would not report 0. I pin only the exit status, not the recording's contents.